The "square screen" dialog is meant to appear only once per run, but the flag that records it is process-wide. Tests leak it into each other and have to clear it by hand. Each test world should start with the flag clear, and the shared timetable test fixture should be usable from every test directory.

Today MainScreenServices carries settings, directory, grid, messages, clock and screen size, and the "already shown" flag sits outside them as global state. The widget fixture shows this: it resets `squareDialogShown() = false` in its constructor. Any fixture that forgets that reset inherits whatever the last test left behind. Resetting it in every fixture would be fragile. I'd rather the flag be owned by whoever owns the run and handed to the screen through its services, so the test world holds it and a fresh world starts clear.

In this file, `screen()` builds a new MainScreen each time it is called, so I pass `world.squareDialogShown` into the services there. Because the flag lives in the world and not in the screen, it still holds across those rebuilt screens, which matches "once per run." This file also swaps its relative `../search/search_fixture.h` include for the shared `support/timetable_world.h` header, as the other test files do.

A test should pin down three things. The first `chooseLayout()` on a 320×320 screen yields the SquareDialog action and sets the flag. The second call yields Nothing. A separate world starts clear again.